When the monitor cycle asks for a call on the window's thread and waits for it, the cycle can stay blocked if the window goes away before the queued call runs, since the dropped call apparently never releases it. Waiting calls should return once the call has either run or been dropped with the window, so that shutting down the window cannot leave the cycle hanging.

Right now OnWindowThread queues the call on window_ with Qt::BlockingQueuedConnection when wait is set, and Qt::QueuedConnection otherwise. The window is the context, so a call still queued when the window is destroyed is dropped. For the blocking case I cannot count on that drop waking the waiting cycle on every teardown path (for instance if the window's thread stops processing events), so the cycle probably stays stuck. The non-waiting path is fine and I keep it as a plain queued call.

For the waiting path I post an ordinary queued call and wait on my own condition instead. A shared state holds a mutex, a condition variable and a done flag; a small guard object sets done and notifies from its destructor. The queued lambda captures the guard through a shared_ptr, so the cycle wakes when the last copy of the lambda is destroyed, which happens both after it runs and when Qt discards it with the window. The guard must be constructed directly into the shared_ptr: building a temporary and copying it would run the destructor early and release the cycle before the call. The call on the window's own thread still returns early without waiting. A test should check that a waiting call returns after its effect is visible, and that it also returns when the window is destroyed with the call still pending.